The move-count section rules of the profile ("Movecount", "Movecount.revN", key "count") are spelled out separately where a count is read and where a profile is written. The two can drift apart, so that a written count is no longer found on read. They should come from one shared definition.

Today ProfileMoveCount builds "Movecount.revN" by hand, tries it first, and falls back to plain "Movecount" with key "count". The profile writer has its own CountSection helper, which chooses the plain section when the names section equals the literal "Nameoffset" and the revision's own section otherwise. Both sides hard-code the section name and the key. The writer also compares against a string literal rather than the TableSections default, so a change to the defaults would quietly break it. I will declare in this header a constant for the section name and one for the key. I will add two functions beside RevisionSection. One gives, in reading order, the revision's own section and then the plain one. The other gives the section to write, plain exactly when the names section is that of TableSections{} and the revision's own otherwise.

Then ProfileMoveCount loops over the read order, and the writer's ProfileFileText and MergeProfile call the shared write function. The test should pin down read order for revisions 0 and 2. It should show that default sections write "Movecount" whatever the revision, and that revision-own offset sections write "Movecount.revN" even for rev0.